When two layout counts have the same cost term in the count bound, the loop picks the lower count. It should pick the count with the most layouts. That count holds the pieces most easily, so its programme is likelier to confirm the bound than to spend budget raising a term that settles nothing.

LayoutCountBound keeps one term per layout count, from 1 to costs.max_layouts. On each pass it takes the cheapest term. If that term is settled, or the budget is out, it returns the larger of floor and that cost. Otherwise it marks the term settled and works on its programme. The scan uses a strict less-than, so among equal costs it keeps the lowest k. A low k has fewer layouts and a tighter fit for the pieces, so its programme is the one most likely to raise the term. Then the loop moves to the tied larger k and settles that as well, which costs budget for no gain.

Changing the comparison to less-or-equal makes the scan keep the last, largest k among the tied terms. That is the term most likely to hold, and while it holds, the bound holds. The returned value is the same for any tied choice because the costs are equal, so only the order of work changes. This is simpler than adding a separate tie-break key. A test should have two counts tie on cost and check that the bound comes out the same while the larger count's programme runs first.